When the settings window goes away while a space is being edited, the edit is left behind. This happens whether the window is closed with its close box or Ctrl+W, or simply hidden. The affected editors are the one opened from a header tile and the one opened from a row in the Spaces list. Either editor can stay open with nothing behind it, and so can the emoji palette it opened. A half-typed name should not be stranded or lost. Leaving the window should end both editors, keep what was typed as Done would, and close the palette.

A header tile's editor lives in a popover with its own window (`popoverWindow()`). Because of that, it probably does not hide when `SettingsView` closes or hides. A `SpaceSettingsRow`'s editor likewise stays in its editing state. The system character palette opened from the editor's `emojiButton` is separate again, so it has no reason to follow the settings window. The result is floating editors for a window the user has dismissed, and a name that is only committed if the user goes back and presses Done.

I want a single point where the view reacts to going away, and I want hiding to count as that point. Closing ends in a hide anyway, so covering hide handles the close box, Ctrl+W and a programmatic `hide()` together. Hooking only the close request would miss the plain hide. I will finish the editors the way Done does rather than cancelling them, so that " Half typed " is saved trimmed to "Half typed", the same as a normal commit. Ending the editor has to take the palette with it as well, since the palette was opened on the editor's behalf.

The test should run once through `close()` and once through `hide()`, reusing the same view after it is shown again. That checks the teardown leaves the tiles and rows in a state that can reopen. In each pass it should:
- open both a tile editor and a row editor;
- type into the tile's name field;
- make the editor window active and open the emoji palette;
- dismiss the window and run pending clock work, because some of the teardown may be deferred.

Then it should assert that neither the tile nor the row is still editing, and that the popover window is either gone or invisible, guarding it with a `QPointer`. It should also check that the palette is closed and that the stored name is the trimmed text.